The capture file's writing thread makes answers slow at startup and under load. A batch taken from the queue is first turned wholesale into a list of formatted lines and then built up in one buffer that is only written out at the end. A large batch therefore costs memory in proportion to its size, and the very first batch faults in fresh pages while the answers wait, which shows up as a stall in their first fraction of a second. The writer should use a bounded, already-touched amount of memory however large a batch is. File contents, rotation and the count of lost lines must stay exactly as they are.

Today Run takes a batch and walks every chunk, moving string items and formatting traffic records into FLines. It then hands the whole vector to WriteBatch. WriteBatch appends each line to FBuffer and records its end in FLineEnds. When the next line would push FSize plus the buffered bytes past FSizeLimit, it writes out and rotates. Otherwise it writes out only once, after the last line. So both FLines and FBuffer grow to the size of the batch. Their pages are first touched while traffic is flowing, and the thread shares its core with the answers, so a big first batch delays them.

I want two things. The memory should be touched once, up front, before any traffic. After that the writer should never need more than that. In Run, after YieldToAnswers, I'll resize FBuffer to the write-out threshold plus one write chunk, then clear it. I'll do the same for FLineEnds at the threshold divided by 16, a guess at a short line. Clearing keeps the capacity, so the pages stay faulted in. I'll set the threshold at four write chunks, since WriteOut already goes to the kernel in kWriteChunk pieces. In WriteBatch, I'll write out as soon as FBuffer reaches the threshold.

I'll drop FLines completely. WriteBatch will take the batch itself and turn each item into a line only when it is needed. A new LineOf returns a string item by reference and formats a record into a single reused FLine. The reference only has to last until the line is appended, which happens before the next call, and string items stay alive inside the const batch. I could have kept the pre-formatting and just capped the buffer, but the vector of strings would still grow with the batch.

Now the edge cases. When the file cannot be opened, the old loop broke out and added the rest of the lines to the loss count. The new loop goes through chunks, so instead it counts one lost line per item and continues. That gives the same total, including after a failed Rotate. A line longer than the threshold still goes in whole and is written out at once. It can grow the buffer past its reserved pages, which is acceptable for such a rare line. Lines averaging under 16 bytes can likewise grow FLineEnds. Because of the mid-batch write-outs, FSize grows before rotation is checked. FSize plus the buffered size then still means the file's total, but I should confirm that WriteOut updates FSize and clears FLineEnds the way that sum assumes. The header also needs the new WriteBatch signature, LineOf, and FLine in place of FLines.

A test should feed a batch far larger than the threshold, with records and plain strings mixed. It should check that the output is byte-for-byte what it was before, with no line split across files. It should check that rotation happens at FSizeLimit across several write-outs, and that a line longer than the threshold lands whole. With an unopenable path, it should check that the lost count equals the number of items in the batch.